During a firmware upgrade, a socket's tile on the gang station shows only how many blocks are programmed or verified out of the total. The operator cannot tell how long the unit still needs. While programming or verifying, each tile should also show a rough count of whole seconds still to go, at the pace seen so far. The text should appear in every supported language.

Right now `taken` handles `StepProgress` by copying the phase, done and total into the socket's `SocketShown`. It handles `StepBegun` by resetting done and total. Nothing tracks time, so the tile cannot estimate anything. I want each socket to remember when its current phase started and how many blocks were done at that point, measured against a window-wide `QElapsedTimer` that starts in the constructor. With that, the time left is the elapsed time divided by the blocks done since then, times the blocks remaining, cut down to whole seconds plus one. Pacing from the phase start rather than from the step start matters because verify runs at a different speed than program. A mean over the phase is also steadier than a per-update rate.

The start point has to reset in four cases: when the phase name changes, when done goes backwards (a retry), when there is no start point yet, and when a new step begins, which clears `leftS` and `phase`. Before any block has completed the estimate is -1, meaning not known. Once done reaches total it is 0. The tile appends the localized text only for program and verify. The test should match the detail text by regex, check that the seconds are above zero, and check that they equal `leftS`.